When an exception goes unhandled, the program has no way to end immediately without close events. Because of that, a document left half-changed by a failed command could be saved by a question asked on the way out. The crash path should end the program at once with a chosen exit code, and tests should be able to intercept that ending.

The App constructor currently sets the application name, version and desktop file name, wires the message-box answer sink, and connects aboutToQuit to Event_Close. The header now declares Event_UnhandledException, which writes the error file, tells the user and ends the program with exit code 0. Startup's run installs it as the reporter. That report must not close the program through the normal quit path, because closing sends events and could offer to save a document a failed command left broken.

So I give App an endProgram member, a std::function taking the exit code. I make it a replaceable function rather than calling exit directly so tests can swap in a recorder instead of killing the test process. The default flushes all C streams with std::fflush(nullptr) and then calls std::_Exit. That skips atexit handlers and destructors but keeps already-written output. This needs cstdio and cstdlib. A test should check that the report path calls endProgram with 0 and that no close event or save prompt happens before it.